Plain group counts in the column store are slower than they need to be. Every selected row's key is written out to memory and then read back to be counted. Row lists of moderate density still gather each column through the list, a row at a time. The key passes never use the wider vectors that most x86-64 machines have.

I also want callers that need each group's value indexes, not the store's raw codes, to get them from the count directly. The count should decline when a code has no index.

Results must stay identical.

Today a plain narrow count goes through NarrowKeys, which fills narrowKeys_ with one 32-bit key per selected row. PlainGroups then takes the whole array and, when CountedInPlace holds, tallies it into dense_. It uses four interleaved arrays of counters when range <= 4096 and 16 * range <= n, and reads the groups off in key order. Count then resizes the GroupCountResult, decodes each group's codes into it with DecodeKeys, and passes every count through ReadCount. kKeysOverAllRows is 2, so a list holding at least half the table makes its keys over all rows. A sparser list gathers every digit through the list.

The waste is plain. Keys are built a kKeyBlock (2048 rows, 8 KB) at a time so that they stay in the first-level cache. Yet for an in-place count I store every block to memory only to stream it back for the tally. I should tally each block while it is still in cache and store no keys at all. Gathering also loses more often than the threshold admits. A list of an eighth of the rows still touches nearly every cache line of each column, and does it row by row. So I raise kKeysOverAllRows to 8: make keys over every row in contiguous passes and pick the listed rows' keys out of each block.

For the vectors, I could build the whole project with AVX2, but then it would not run on older machines. Instead I move the key passes (run, pick, gather, tally, and a fused pickTally) into an include file. I compile it once plain and once in a namespace under a GCC target("avx2") pragma, only on GCC x86-64. A KeyKernels table is chosen at start-up through __builtin_cpu_supports and held in an atomic pointer. UseVectorKernels lets a test switch between the two sets. A KeyDigit carries each column's codes pointer, width and radix, so the kernels need the new data() and width() accessors on the code column. To share the tally and read-off between the fused path and PlainGroups, I split them out as CountRoom and ReadOffCounts.

For callers that want value indexes, Count takes a sink. It either writes raw codes into GroupCountResult as before, or maps each field's code through the caller's table of indexes and notes any code the table lacks. If a code is missing, Count declines after DecodeKeys. digitOfField_ alone maps fields to digits. DecodeKeys probably wants to walk per digit, so I add firstField_/nextField_ lists: a field asked for twice is written twice.

Several edge cases need care. With radix 1 every row is one group, so no key need be made: the fused branch is not taken and the fallback skips NarrowKeys then. ReadOffCounts writes one slot past the last group, because it writes every slot and advances only on a nonzero count. Its room must therefore be groups + 1. The interleaved tally has to leave lanes 1 to 3 zeroed after folding them, and lane 0 zeroed after the read-off, or the next count inherits stale counters. For a plain count with at most INT32_MAX selected rows, every count reads as itself, so I can skip ReadCount per group. Other counts still go through it.

Tests should check that grouped counts match the query-text answers with the vector kernels on and off. They should cover one lane and four lanes, and row lists just above and below an eighth of the table. They should include each code width, radix 1, truncation by maxGroups, and a field listed twice. Finally, the indexed sink should decline when a code falls outside its table.